Some of the drawing-demo code has drifted from the project's formatting style. One canvas call runs past the column limit. The Zigzag point table has uneven spacing between entries. The Star point table is packed onto two lines in a way the formatter would not produce. The wanted result is code that matches what the formatter would produce, with no change in what gets drawn. This keeps formatter runs from producing diffs that are only noise.

The fan loop calls C.LineTo with both coordinate expressions on one line. At that indentation the line passes the column limit the rest of the code keeps to. The fix is to put the Y expression on its own line, aligned under the X argument. In the Zigzag table, the entry after {X + 130, Y + 70} has a single space before the next brace. The next row has two spaces after {X + 170, Y + 70}, which lines up its columns. I am adding the second space to the first row so the two rows line up the same way. For Star, the five points do not fit the bin-packed layout the formatter wants here, so each point goes on its own line, aligned after the opening brace. I am not adding a trailing comma, because that would change how the formatter lays out the list.

None of this touches coordinates, the order of points, pen and brush colours, or the calls themselves. So Polyline and Polygon get exactly the same arrays as before. The same reformatting is being applied in other files, such as the PaintLine3D declaration and the trailing comments on the FSelecting and FGaugeDragging members. That suggests a single formatter pass across the tree, not hand edits. No new test is needed. The check that matters is that the code still builds and that running the formatter again leaves these lines unchanged.